This test file doesn't match the project's formatting style. One line in the truncated-records test is too long, and the namespace-closing comment has only one space before the "//". The other sources are being brought into line, and this file should follow, so formatter checks stay clean and diffs stay noise-free.

In the TruncatedRecordsThrow test, the Function constructor call is written on a single line with all its arguments. That line runs past the column limit the rest of the tree is being reformatted to. The file ends with "} // namespace", while the formatter's convention is two spaces before a trailing comment. Nothing in the test's logic is wrong. The issue is only that the layout disagrees with the formatter.

I am making this a whitespace-only edit. The constructor call wraps after the literal 1, and nullptr goes on a continuation line aligned under the first argument. The namespace comment gets its second space. I'm not touching the argument values, the loop over text and binary output, or the truncation checks, so behaviour stays the same. The existing test should still pass unchanged, and a formatter check on the file should report no differences.